The source files follow no single layout. Some `switch` statements indent their `case` labels and others do not. Lines wrap at different widths. Trailing comments on neighbouring members are aligned in one place and ragged in another. Short cases and one-line functions are sometimes spread over several lines and sometimes not. Every edit invites reformatting noise, and reviews end up mixing layout changes with real ones. The wanted outcome is one consistent layout across the main window, the colour picker, the preview label and their tests, applied mechanically, so that later changes show only what they really change.

In the main window code today, `CreateShortcuts` lists its accelerators one per line. `CurrentPage` spreads a one-statement body over three lines. `HandleMessage` and `OnKey` put every short case body under its label. Several calls, such as `UpdateSchemeCommands` and the `usable` condition in `RestoreFocus`, wrap well before the width that other lines in the same file already use. The `paths` declaration in the drop handler runs past that width. The picker's `switch` statements do not indent their `case` labels at all, while the main window's do. The member comments in the picker and the preview label are aligned by hand, inconsistently. None of this is wrong in behaviour; it is just several hand styles living side by side.

The cause is that nothing enforces a layout, so each file carries whatever its author typed. I want one formatter configuration run over everything, not a hand tidy-up. A hand pass would drift again at the next edit, and it could not be checked. The rules I settle on are read straight off what the code should look like. The column limit is narrow enough that the drop-handler line now wraps and the picker test's colour list still wraps, while `UpdateSchemeCommands` fits on one line. Short case labels stay on a single line with their body and `return`. Case labels are indented inside their `switch`. Short functions like `CurrentPage` go on one line. Trailing comments are aligned across consecutive lines only.

Some results read oddly, and I accept them as the formatter's output rather than fighting them with exceptions. In `OnCommand`, and in the picker's `OnMouse`, a short `if` stays on one line while the `else` branch body drops to the next line. The accelerator table packs two entries per row with padding so the second column lines up. The comment columns in the preview label shrink because `points` is now the widest member in its run, and `pressed` and `tooltip` form a separate run after `clickable`. Multi-statement cases, such as the `kListChosenMessage` case, the `WM_DESTROY` case and the `MoreColoursChosen` block, keep their bodies on separate lines, which is what I want.

The key property is that no token changes, only whitespace and line breaks. I check each touched region for that, especially the spots where comments moved onto the same line as code. For example, the `WM_ERASEBKGND` and `WM_SETFONT` cases in the preview label keep their comments after the `return`, not before it. Lambdas and the `SchemeEditor` initialiser still hold the same callbacks in the same order.

The other files have to go through the same run in the same change: the picker, the preview label and the picker tests. Otherwise the project still has two styles. Anything else in the project probably needs the same treatment, and I should run the formatter over the whole tree instead of trusting that these are the only files it touches.

There is no behaviour to pin down with a new test. The existing tests, including the picker's cancel and keyboard cases, should build and pass unchanged, which confirms nothing semantic moved. The useful guard is a formatting check that runs the formatter in dry-run mode and fails on any difference, so the layout stays consistent after this.